Under a backlog, the per-queue delivery storage slows down. Growth copies everything already queued, and taking a limited batch from the front shifts everything left behind. Appending and partial takes should cost only the items involved, so deep queues stay cheap while the lock is held.

Each Slot holds its items in a std::vector<DeliveryItem>. When the vector reallocates during append, the whole backlog is copied under the slot lock. takeUpTo erases count items from the front, which shifts every remaining item, so one partial batch costs the size of the queue. A std::deque keeps items in blocks. Appending never moves existing items, and erasing from the front costs only the batch. I prefer this to keeping a read offset into the vector, because an offset needs compaction logic of its own.

takeAll can no longer swap straight into the caller's vector when the batch is empty, because the types now differ. So it always swaps the deque out under the lock and then inserts the items after the lock is released. takeUpTo still takes min(limit, size). Tests should pin down FIFO order across takeUpTo calls, that items are appended after a batch that is already non-empty, the returned counts, and the empty-queue cases.